The frame reporter only notices frames presented through SDL_RenderPresent. When the game draws through its own X11 shared-memory picture, no frames are reported at all. Every frame that reaches the window should be reported, timed at the moment it actually arrives.

Today the interposed SDL_RenderPresent forwards to the real call and then calls Report(). That is the only place a frame is counted. The X11 picture path sends its frames with XShmPutImage and never goes through the renderer, so it is invisible to the reporter. I will interpose XShmPutImage the same way, resolving the real function through Next. XShmPutImage is asynchronous: the server may read the shared segment later. So I follow it with XSync (discard false, so queued events are kept) before reporting. That times the report at the point the frame has reached the window, which the game waits for as well.

I declare the Xlib structs as opaque forward declarations rather than including X11 headers. The shim only passes the pointers through, so it stays free of an X11 build dependency. The extra XSync costs a round trip per frame. One thing still needs a look: whether SDL itself can call XShmPutImage inside SDL_RenderPresent, for example when its software framebuffer is in use. If it does, that frame would be reported twice. A test should pin down exactly one report per frame on the X11 picture path, and confirm the SDL renderer path still reports once.